The dialogs interface can only ask three-way questions (yes, no, cancel). Some prompts, such as whether to restore or ignore something, have just two answers. They need a two-button question where Escape or the close box means the second answer, and the real dialogs and the scripted test double must both support it.

Right now QtDialogs::askYesNoCancel builds a QMessageBox by hand. It adds yes with AcceptRole, no with DestructiveRole and cancel with RejectRole, makes yes the default and cancel the escape button, then maps the clicked button back to an Answer. A two-answer question would repeat all of that. Instead I'll move it into one private helper, ask, which takes the list of answers. The first answer gets AcceptRole and is the default, the last gets RejectRole and is the escape button, and anything in between is destructive. With two answers, Escape then gives No. I map the clicked index onto Yes, No, Cancel in order. If nothing was clicked, because a quit ended the event loop, I return Cancel, as the interface comment promises.

The interface gains a pure virtual askYesNo, so ScriptedDialogs must implement it. Forwarding to its askYesNoCancel is enough. The tests should check each click, Escape giving No, and that exactly two buttons appear.